The program only reads the default line port from its port file, or from ZELKOR_PORT, and the operator has no way to change or keep a choice from inside it. The operator should be able to pick a port, have it remembered for later runs, and see the current stored choice even when the environment overrides it.

Today defaultPortName returns ZELKOR_PORT when that is set. Otherwise it opens portFilePath and returns the trimmed first line, reading at most 4096 bytes. Nothing writes that file, and there is no way to read the file's value on its own once the environment wins. So a settings dialog can't show what is stored under an override, and can't save a new choice. I'll move the file read into storedPortName and have defaultPortName fall back to it. That keeps lookup order and behaviour the same.

For storePortName I trim the name and reject anything with a CR or LF, because the reader takes only one line. I create the parent directory with QDir().mkpath. I write through QSaveFile so a failed write leaves the old file whole, and I return commit()'s result. An empty name writes an empty line, which reads back as "none". AdapterSession also has to notice the change, so it remembers openedPortName and restarts the session when that differs. Tests should check that storing then reading gives the trimmed name, that a multi-line name is refused, and that storedPortName ignores ZELKOR_PORT.